Posting an invoice to the sales statistics spends too much time on each line. For every line and every statistics table, the code finds each measure column by its name. It also builds a long text key, with separators and numbers, to tell apart the rows already held. Invoices with many lines touch the same few tables and rows again and again. Posting should get faster with the same results, the same row order and the same error when a measure column is missing.

Today InvoiceRows::row returns a bare dao::Recordset*. AddLineMeasures is given a month, and AddToMeasure looks up each column by name through row.value(column) and row.setValue(column, ...). That is a name search for every measure, on every line, for every kind. RowIdentity builds the table name plus "/len:" pieces, folding case and converting numbers each time. The tables addressed in one posting are only the period's week and year tables for each kind. So I can make the identity from the kind and the month (0 for the period table) packed as raw char16_t values, each key value after its length, without the name. I will have row return a Held that pairs the recordset with a pointer to the measure positions. Those positions are worked out once for each field layout and month, and kept in layouts_, a deque so the pointers stay valid.

I key each layout on the address of rs.fields(). That probably works because the held rows keep their table's field vector alive, but it needs a check. It also means store() must clear layouts_ along with the rows, or a reused address could match a stale layout. A missing column gives position -1, and AddToMeasure must still return NoSuchField. The callers must now pass Held and use *row.at, and the tables should be worked out once per invoice. Tests should pin down that both the week and year rows are updated, that key case folding still merges rows, and that a missing column gives the same error.